A copy that fails today is final. The file is booked as failed and finished, even when the cause was brief, such as a storage that was busy or remounting for a moment. Failed copies should instead be tried again after a growing pause, capped by the copy_retry_max_delay setting, and given up only when the source is gone. The history should report each file's outcome once. A file counts as failed from its first failure and moves to copied if a later attempt succeeds. Without this, short outages turn into files that are lost for good.

At present the ledger has two ends for a copy: insertToCredits books the file as copied in its shift's history entry (pending -1, copied +1) and then finishes it, and insertToFailedCopies probably books it as failed and finishes it. The copy thread waits for a wake signal with no deadline whenever the copy list is empty, so nothing could come back on its own at a set time. To retry, the ledger has to hold failed files with their attempt count and due time, and the copy thread has to wait until the earliest due time.

I want a separate retry list inside the ledger, with its own mutex that is never held together with another. Each entry records the file, the failed attempts so far and a CLOCK_MONOTONIC due time. Feeding failures back into the ordinary copy list would lose the attempt count and due time, and it would mix delayed work with fresh work. The copy thread picks up the retries that are due and learns the earliest due time among those left, or -1 when none is left. From that it either waits with no deadline or waits until the earliest one.

Booking needs care. I book the first failure (attempts 1) as failed right away, through the same path as _bookInHistory, so the history shows it promptly. Later failures are not booked again. A retried copy that succeeds takes its failure back: failed -1, copied +1, pending left alone. That needs a general _changeHistory taking the three deltas, with _bookInHistory becoming a thin wrapper. The crediting half of insertToCredits moves into _credit so the retried path can share it. Giving up on a retry counts the file done and, when tracking files, queues it for deletion, without booking it again. If the shift has already left the history, the history change finds no entry and is skipped, as before.

Tests should pin down several cases. A first failure is booked failed once and a second failure books nothing. A retried success turns failed into copied with pending unchanged, and giving up leaves the counts as they are. The call that collects due retries should hand over every entry due at or before the given time, keep the rest, and return the smallest remaining due time, or -1 when the list is empty.